With `--lang en`, the messages that `zorvel-calc` prints around `--steps` should come out in English like the rest of the output. That includes the error for a `--method` row the matrix lacks, and the words in a step line whose method rounded to different digits. Today these can stay in Slovak, so English users get mixed-language output.

One source file keeps its own `Tr` helper in its anonymous namespace, translating under the "zorvel-calc" context. Texts elsewhere, such as the steps code, cannot reach it, so they probably go out untranslated. I will move that helper into a shared calc-texts header and include it where needed, rather than copying the function into each file. The step line "iným postupom: …; zobrazený výsledok: …" is assembled in Slovak. I will mark both phrases with `QT_TRANSLATE_NOOP` in CoreTexts and swap only the words in `ShownValueText`. This happens only when the text starts with the prefix and also contains the separator, so the numbers stay as written. The translation files probably need the new English entries too.

The test should pin the English error. It runs `det --lang en --steps --method row:3` on a 2 × 2 matrix from standard input. The expected result is exit code 2, empty standard output, and "a 2 × 2 matrix has no row 3" followed by the `--help` hint.